When background job results arrive one at a time, the window shows each one in its own pass and repaints once per file. Results that come in quick succession should be gathered, so the window repaints at most about forty times a second, not once for every finished file.

Today ShowResults returns early only when showing_ is set. Otherwise it drains results_ a batch at a time, and each batch ends within BatchMilliseconds. That batching only helps once results have piled up. When jobs finish one by one, every result posts its own pass, and each pass shows one row and triggers a repaint. The cost then depends on how many files there are, not on how much time passes. I want a minimum gap between passes. I'll remember when the last pass finished, and if the next call comes sooner than 25 ms after it, I'll start a single-shot timer for whatever is left of the gap and return. Results keep queuing in results_ in the meantime, and their order is kept.

Starting the timer only when it isn't already active keeps repeated calls from restarting it, though a restart would aim at the same deadline, the last pass plus the gap. The timer's timeout connects straight to ShowResults, and the elapsed check passes by then. Abandon has to stop the timer as well as remove posted events, or a stale timeout could still fire. The first call, before any pass has run, goes through at once because the elapsed timer is not valid yet. A test should check that two results arriving close together are shown in one later pass, and that nothing is shown after Abandon.